The string-scan equivalence test builds its own loop to compare wide and narrow scanning on random payloads. Any other switchable code path would need the same loop copied again. I want that "both paths must agree" check to be reusable, so new fast paths get fuzzed against their reference with almost no effort.

Right now the test's main() seeds an mt19937 and runs 100000 random payloads. For each one it sets tc::g_wide_string_scan to true, calls transform_exact, sets it to false, and calls transform_exact again. It counts mismatches in ok or text, prints the first five with printable(), then prints a summary line. None of that is specific to string scanning except the toggle and the labels. I'll move it into a template next to transform_exact in the shared test header. The template takes a label, a count, a payload generator and a toggle callable. I'm choosing callables over passing a bool pointer because future switches may not be a single global, and the generator keeps the rng owned by the caller.

One detail needs care: the ++differ <= 5 short-circuit. differ must only increment when there is a mismatch, so the count stays correct after printing stops. The caller then reduces to one call and maps true to exit 0. The summary line with the label "string scans" should read the same as before. The labels in the diff printout become neutral ("one way"/"the other"). The check to pin down is that the test still fails whenever any payload differs.